The side menu's favourites row and the long press on an item screen's heart should open the signed-in person's favourites and the add-to-lookbooks sheet for that item. Those entries need screens supplied from the lookbooks area so the app can actually open them.

This registration function currently wires only lookbook navigation, such as the closure that pushes or presents a FolioDetailVC for a folio. Other parts of the app now reach FavoritesVC and QuickOptionsVC through ScreenSeams factory slots, so the menu and item screen do not depend on the lookbooks code directly. Nothing fills those slots yet. Until they are set, the favourites row and the held heart have nothing to open. I assign makeFavoritesVC and makeQuickOptionsVC in the same registration function, so everything lookbooks provides is set in one place. This also lets tests swap in stub controllers, which the menu and item-detail tests already do.

The sheet's factory has to set clothItem on the new QuickOptionsVC before returning it, because the seam's comment requires the item to be there before the sheet loads. Presentation style and the signed-in checks belong to the callers, not here. Tests should pin down that the menu opens favourites only when signed in, and that holding the heart passes exactly that item and presents overFullScreen without favouriting it.